WriteWhole and WriteWholeAt carry two copies of the same write-until-done loop. Each retries on EINTR, gives up on an error or a zero-byte write, and advances a running count. The copies can drift apart. A fix to one, such as in how a short or interrupted write is handled, could easily miss the other. I want a single place to hold that retry behaviour, with both functions keeping their current signatures and results.

Right now WriteWhole calls ::write and WriteWholeAt calls ::pwrite at offset plus the bytes already written. The two loops are otherwise identical. Each keeps a done counter, skips and retries when n < 0 and errno is EINTR, returns false when n <= 0, adds n to done, and returns true once everything is written. The only real difference is the syscall, and pwrite needs to know how far the loop has got. I'll pull the loop into a function template in an anonymous namespace. It takes the span and a callable invoked with (pointer, remaining count, done), so the pwrite lambda can compute its offset while the write lambda ignores the third argument. A template with a lambda keeps this inlinable and needs no allocation. I prefer it to a function pointer or std::function, which would either lose the captures or could throw inside a noexcept function. The return type stays auto, so it is ssize_t from either call.

The edge cases are unchanged. An empty span returns true without calling anything. A zero-byte write still counts as failure. WriteWholeAt stays inside the _WIN32 guard, which means the helper has to sit above it and stay visible on both platforms. A test should cover partial writes through both functions, the pwrite offset advancing across chunks, and an empty input succeeding.